Redrawing a line of the text page, or refreshing a page part's text, draws each cell through the canvas's own per-glyph text calls. Over a whole line or page this is slow. Many glyphs should be drawn in one pass on a plain raster canvas, and the output should stay exactly the same. Clipped canvases and other canvases should still draw correctly.

Today RedrawLine loops from First to Last and calls DrawCell for each index. DrawCell skips control codes, unplaced cells and the ZQVSerif marker, then calls DrawCellGlyph with a transparent background. DrawCellGlyph goes through the canvas for every glyph: it sets the background mode, writes one byte with TextOutBytes, and resets the mode. RefreshText in the page part does the same per cell. The cost is probably in that per-glyph setup. My plan is a painter object that is created once per batch. It opens one QPainter on an RGB32 image, reapplies the font only when the font key changes and the pen only when the colour changes, and falls back to DrawCellGlyph when the canvas is missing, has no image, is clipped, or uses another format. I split DrawCell into a thin wrapper over a new DrawCellWith that takes the painter. That way the skip rules live in one place and RedrawLine can reuse one painter across the loop. The painter sits in its own scope so it is finished before TextInvalidatePage runs. The header needs the new declaration.

Edge cases: the canvas's OnAccess hook has to run before painting starts, just as each canvas call runs it. The painter's destructor must bump the backend's change count. The drawing point must be the baseline. A test should draw the same glyphs both ways, across plain, bold-italic, ZQVSerif and Symbol fonts and high byte codes, and require pixel-identical images.